Sign-in, add-device and the recorder's cloud-account request currently percent-escape every character except letters, digits, "-._~" (and "@" in the email). The wanted outcome is that only characters a form decoder would misread, or that a URL cannot hold, get escaped. Everything else, such as "!" or braces, goes as typed. A standard form decoder should then read back exactly what the user typed, including passwords like "cloud+pw&1%".

Today signinBody and addBody pass each value through escaped(), which is QUrl::toPercentEncoding with "@" kept for the email. HttpConfig::startSetNimboraAccount builds its nimborareginfo query inline the same way. That escapes far more than a decoder needs. Probably the portal or the recorder does not undo every escape, so what they receive can differ from what the user typed. I want one byte-level encoder over the UTF-8 bytes. It turns "%", "&", "+", "#", "?", "=", every byte up to the space, DEL and everything above into %XX, and sends all other bytes as they are. For the query to the recorder I also escape " < > \ ^ ` { | }", because those would make the URL unusable for the transport. That is why braces stay literal in the form body but become %7B/%7D in the query. The query string moves into an accountQuery helper beside the forms, so it can be tested without a recorder. The sign-up body keeps escaped(), CR LF tail included, and the header comment should say so.

Tests should pin exact strings for a signin body with "a+b{c}@…" and "p&w=1 %#?!", and for accountQuery with "é", a tab and "|". They should also check that Python's parse_qsl reads each value back unchanged. The portal integration test should sign in with "cloud+pw&1%".